The source files, including the routine that paints the Tumbrix title image, do not follow one consistent layout. Some lines run far past a sensible width. Brace-initialised tables are spaced one way here and another way there. Anonymous namespaces close with a bare brace that gives no hint of what it ends. Chained conditionals are indented by hand. This makes reviews noisy, because any edit tends to drag unrelated whitespace changes along with it. The code should be laid out uniformly to the project's formatting rules, with no change at all to behaviour or to the pixels the painter produces.

The painter file builds the title image from several constant tables: `PieceColours` (seven light/mid/dark triples), `TitleLetters` (seven letters drawn as rows of '#' and '.'), and a local `pieces` array of twelve falling and stacked pieces, followed by a run of single `piece(image, {...})` calls. All of these use tight braces, such as `{{` and `{0, 0, 0, {...}}`. The trailing comments on the colour table are padded by hand into a column. The call to `block` inside `piece` is one very long line. The anonymous namespace ends with a bare `}`. The gradient ternary in the face pass has hand-set indentation that does not line up its `?` operands.

None of this is a bug. It is simply inconsistent with the layout the rest of the project is moving to. Other files get the same treatment: long `memcpy`, `::write`, `::open` and `::pwrite` calls are wrapped, `struct stat status {}` becomes `{ }`, one-line `operator delete` bodies are expanded, and namespace closers gain a `// namespace` comment. The point is to let a formatter own whitespace from now on, so the file has to match what that formatter produces. Otherwise the first real edit would reformat it as a side effect.

I could keep the hand-aligned comment column in `PieceColours`, or the old ternary indentation, by fencing those regions off from the formatter. I would rather not. Exemptions scattered through the code defeat the purpose, and the aligned comments carry no meaning beyond looks. So every initialiser list gets spaces inside its braces. The doubled outer braces that `std::array` aggregate initialisation needs stay doubled, written `{ {` and `} };`. Only their spacing changes. The trailing comments drop to a single space. The long `block` call breaks after the row argument, and the `PieceColours[...]` argument is aligned under the first argument, `image`. The range-for over `{ Pass::Shadow, Pass::Rim, Pass::Face }` gets the same inner spacing. In the colour ternary, the conditions `depth < 14` and `depth < 21` are padded so that each `?` lines up with the first, and the final `qRgb(230, 60, 0)` sits under the other results.

The risk in a pass like this is changing a token by accident, which is easy to do inside a dense table. Every number in the colour triples, every shape string in `TitleLetters`, the kind, column and row of every piece, and every empty-string padding entry must come through unchanged. So must the order of the pieces, since later pieces overdraw earlier ones. The `// The stack at the bottom of the well.` comment inside the pieces array has to stay where it is, between the last falling piece and the first stacked one. Comment text elsewhere, such as the three-pass explanation, is left alone.

Beyond the files in this sweep, the rest of the tree probably needs the same pass so that a formatting check does not flag files that were left out. That needs a look across the project, not only here. The formatter settings themselves have to produce exactly this style: spaces inside braced lists, a line limit around 120 columns, aligned operands for broken ternaries and calls, and namespace-end comments.

For verification, the behavioural test is that `paintTumbrixTitle()` returns an image identical pixel for pixel to the one it returned before. Comparing against a stored reference image pins that down, and it would catch a mistyped colour or shape string. A check that the formatter, run over the file, leaves it unchanged guards the layout itself.